The Explorer's exported animation frames show the wireframe with no axes. There are no ticks, no numbers and no legends, so a reader cannot tell what the plane's coordinates are. Each exported frame should carry the same axes the Explorer now draws on its pictures: dark grey ticks and numbers beside the coloured lines. The animation-export test should check that this is so and still confirm that the second frame's plane stands tallest.

The animation-export test finds where the plane sits in each frame with drawnBounds. It scans the wireframe's place from explorerLayout(kSize) and unions every pixel that is not pure white. Once the renderer paints axes over the figures, that scan also catches the axis lines, ticks and numbers. The axes are probably laid out from the coordinates and not from the height of the plane, so they would cover the same rows in every frame. The top of the bounds would stop tracking the plane, and the check that frame 1 reaches higher than frames 0, 2 and 3 would stop meaning anything. I could compute the axes' rectangles and subtract them. It is simpler to rely on colour: the lines are blue and green, and the axes are black and grey. So drawnBounds should count only pixels whose red, green and blue are not all equal. White and anti-aliased grey then drop out too.

The same colour split gives a check that the axes are really there. In each frame, in the wireframe's place, I count pixels that are neutral (all three channels equal) and darker than 128. The count should be above a small threshold, say 20. That is enough to show ticks and numbers are present without tying the test to a font or a tick count. One risk is an anti-aliased edge of a coloured line coming out exactly neutral and dark. That seems unlikely, and the low threshold tolerates a few such pixels anyway.